The service is getting per-address and per-account rate limits, and the cloud test fixture is not ready for them. The fixture registers many users from one address, so the shared tests would start failing once limits apply. The fixture should switch the limits off by default. A suite that tests the limits should be able to set its own service settings before the service starts. Tests also need to send extra request headers, for example to present a different client address, and to read the Retry-After header from a reply, so that throttling can be checked.

Right now the fixture's SetUp fills in config_ with the data directory, updates directory, four threads and a 4 MiB body limit, then starts the service. Nobody gets a chance to change the settings first. callRaw always sends the X-Orlavin-Source header plus an optional bearer token and nothing else, and the HttpReply it builds keeps the status, body, text and content type but no other headers. With the new RateLimit entries in config_.limits, every test that calls registerUser repeatedly, or signs in many times from 127.0.0.1, would probably hit a limit.

In SetUp I'll set count to 0 on each limit: registerPerAddress, guestPerAddress, recoveryPerAddress, recoveryPerAccount, clientLogPerAddress, clientLogPerAccount and signInPerAddress. I'm assuming a zero count means no limit, which I still need to confirm in the limiter. Then I call a new virtual configure(config_) before the service starts, so a rate-limit suite can override it and put back real limits. Another way would be a separate fixture that skips the reset, but a virtual hook keeps one SetUp and makes the default obvious. The limits must be reset before configure runs, or the override would get wiped. A new RateLimit field that isn't added to this list would stay on and could break tests in ways that are hard to trace.

callRaw and call both get an extraHeaders parameter, defaulting to empty. The extra headers are inserted after the standard ones. httplib::Headers is a multimap, so a duplicate key adds a second value instead of replacing the first. HttpReply gets a retryAfter string taken from the Retry-After header, and it is empty when the header is absent. The rate-limit tests should check that a request past the count gets throttled with Retry-After set, and that requests under the count go through.